`settings export` with no file, or with `-`, prints the workspace settings to the terminal or a pipe. The FTP and HTTP passwords appear there exactly as stored. Other commands such as `settings get ftp-password` already show only "(set)". Screen output should show only whether each password is set.

Importing that screen text back must keep the passwords the workspace already has, not overwrite them with the placeholder. Exporting to a named file should still include the real passwords so they move with the rest of the settings, and only the file's owner should be able to read that file.

Today RunSettingsExport builds one text from session.workspace().settings() with SettingsToJsonText and sends it either to stdout or to the named file. Both destinations get the same text, so ftp_password and http_password reach the terminal as they are stored. The file is created with std::ofstream and keeps whatever permissions the process's defaults give it. RunSettingsImport copies the current settings, applies the imported JSON with ImportSettingsJsonText, validates, and saves. Whatever the password fields hold afterwards becomes the new password.

For the stdout branch, I copy the settings into a local WorkspaceSettings and replace both passwords with PasswordShown(...). That is probably the same helper that makes `settings get` print "(set)" or "(not set)", so the wording matches across commands. The file branch serializes the real settings, because a file is meant to carry everything. After a successful write, I narrow the file to owner read and write with std::filesystem::permissions, using replace. I pass an error_code and ignore it, so a filesystem without those permission bits does not turn a good export into a failure. I do not strip passwords from files: a settings file then could not restore a workspace completely.

Import must then accept the screen text without damage. After ImportSettingsJsonText succeeds, each password field that equals either display string (PasswordShown("") or PasswordShown("x")) is put back to the value from the workspace's current block. One edge case follows: a real password whose text is exactly one of those two strings gets the old value back instead. The check runs before ValidateRulesAndFilters, so validation sees the final values.

A test should export to the screen and find `"ftp-password": "(set)"` with the secret absent. It should then import that output via "-" and still succeed. Finally it should export to a file, find the real password in it, and check that group_read is not set on the file.